When an effect is running, the keyboard picture on the device page costs too much. It repaints many times a second with only the key colours changing. Yet each frame still draws two antialiased outlines per key. Each frame also forces the widgets behind the picture to repaint, because the picture is not opaque.

I want the live preview to stay smooth on large layouts without loading the UI thread. A colour change should touch only the picture itself. Nothing should change in how the keys look, in the legends, in the tooltips, or in mouse and keyboard selection.

Today the header describes a PaintCache that holds the cap and face outlines, flattened into pixel polygons per size. It also holds a board pixmap with just the plate, plus the two legend layers. On every repaint each key's cap and face polygons are drawn with its colour, which is two antialiased fills per key per frame. The widget keeps WA_OpaquePaintEvent off because its rounded rim and margins are see-through. As a result, the update of the board area in setAllColours still makes Qt repaint whatever sits behind that area. For a preview running at animation rates, both costs add up.

The colour is the only thing that changes between frames, so I plan to move everything else into the cache. The board pixmap becomes the plate with every cap already drawn unlit, sides in the window colour and faces in the raised colour. Next to it I keep a lightMask image at device pixel size. For each pixel it records how much LED colour shows through: 90 % on a cap's sides (kSkirtLight, 230 of 255), 25 % on the top face (kFaceLight, 64), and none between caps. A repaint then fills each lit key's bounds, stored in keyPixels, into a reusable light image. It lets the mask cut out the caps and composites the result over the board. That costs a few whole-image operations instead of per-key path rasterisation. I also considered caching one pixmap per colour, but effects produce arbitrary colours, so that cannot work.

To avoid repainting the page behind the picture, I add a child widget, PlateInside, that covers plateInside(): the part of the plate that is opaque whatever the colours. It is marked WA_OpaquePaintEvent and transparent for mouse events, so clicks and tooltips still reach the picture. Its paintEvent translates the painter and calls a shared paintContent(painter, exposed region), so it draws exactly what the parent would. The parent's own paintEvent uses the same routine. paintLight takes an exposed rect so only the needed pixels get composited. PlateInside needs friend access to reach paintContent.

The edge cases are the geometry and the fallback. The child's geometry must follow the plate, so it is set in setLayoutIndex and in a new resizeEvent. When the child is hidden or has empty geometry, setAllColours has to fall back to updating the board area, or the whole widget if there is no board yet. The cache must rebuild the mask, the light image and the key rects whenever the size or the device pixel ratio changes. The light image also has to be cleared between frames, so keys that go dark don't keep their previous colour.

For tests, I want to check a few things. Setting colours should schedule a repaint of the child and not of the page behind it. The child should ignore mouse input so hover and selection behave as before. A rendered picture should match the old rendering closely, with lit sides and faces at the stated shares and unlit caps unchanged. The child's geometry should also track resizes and layout switches.